In the "Evolução > Térmica" temperature-versus-time window, a layered (camadas) analysis plots the history at the point picked in the main window, not at the node typed in the window's node field. The field and its caption still look active, though, so the user can type a node that changes nothing, and the chart does not say which point it shows. For layered analyses the node field should be greyed out and the chart should name the plotted point, in the user's length unit and decimal separator. Single-domain analyses keep working as they do now.

Today TfrmGraficoTemperaturaTempo builds a spin box sedNo with a " Nó: " caption through Controle(). Plota() passes sedNo->value() and f->NoCursor() to CurvaTemperaturaTempo, which, for a TAnaliseCamadas, follows the cursor point rather than the node. Nothing in the window reflects that. The node field stays enabled, and since Controle() creates its QLabel without handing it back, the window cannot even reach the caption to grey it out.

So I have Controle() return the caption it creates. That is a small change to the base class, and the other callers can ignore the return value. I keep the caption in lblNo and add an AtualizaModo() that takes the thermal analysis from FonteResultados(), checks whether it is a TAnaliseCamadas with dynamic_cast, and enables or disables both sedNo and lblNo to match. There may be no source or no analysis at all; then the cast sees a null pointer and the field stays enabled. I call AtualizaModo() in showEvent and again in Plota(), because the analysis can change while the window is open.

For the title I add a TituloPontoCamadas helper beside the curve functions. It formats the point with FormatG in the user's length unit and DecimalSeparator(), so it matches how the point is shown elsewhere. Plota() sets it on chrGraficoXY for layered analyses and clears it otherwise, so a stale title does not carry over. I read the units once and pass them to both calls.

A test should run both a single-domain and a layered case with a known cursor point. It should type a node and call Plota(), then check three things: that sedNo is enabled only in the single-domain case, that the title is empty there and reads "Ponto (6,5; 1,5) [m]" with a comma separator in the layered case, and that the plotted Y values equal CurvaTemperaturaTempo's output.